Several types and helpers still carry all-caps names with a T or FN prefix, for example TPICTURE, TLINES and FNREADRTF. These read oddly beside the rest of the C++ and are hard to scan. They should follow the project's ordinary naming style, with no change in behaviour.

The picture loader takes a TPICTURE in both the internal LoadDrawing helper and the public LoadPictureFile. TPICTURE is a plain struct. It holds a QImage for bitmaps, a QByteArray and a QSize for SVG drawings, and small accessors. Nothing in its behaviour needs the shouting prefix; the name is simply out of step with the code around it. The same holds for TLINES, TSLOTRECT, TRECORDINGCANVAS, TCANVASOP, TPERSISTENT, TFILEREQUEST, TPRINTCHOICE and the FN-prefixed help functions. I am renaming them as a group. Doing it piecemeal would leave a mixed vocabulary for a while.

This is a pure rename. The struct becomes Picture, its clear() now assigns a fresh Picture, and both loader signatures follow. The header declaration keeps its default of nullptr for error. Every user has to move in step: the benchmark, the fault tests and the scripted dialogs, probably among others. A search for the old identifiers should come back empty. I am not adding aliases for the old names, so anything missed fails at compile time instead of lingering. No new test is needed. The existing ones must still build and pass unchanged in what they check, including the "is not a plain file" error text and the counts of drawn text operations.